The two routines behind the entry analysis screen, LoadEntryAnalysis and ShowEntryShare, are sprinkled with numbered step comments such as "// 1.-4.", "// 5.-7.", "// 8." and "// 9.". The numbers point to an outline that nobody reading the code can see, so they tell the reader nothing and will drift out of step the next time a step is added or moved. I'd like these comments tidied so that only descriptive comments remain, with no step numbers. The behaviour of the screen must not change at all.

LoadEntryAnalysis runs in a fixed order. It computes the entry's stats, fills the weight, average and date labels, shows the averages and the share, calls TTDControl when there is more than one section, sets the panel header text by CurrentPanel, and finally sets FormReady to 1. ShowEntryShare likewise sets captions and defaults, computes the shares when the weight is above zero, flags an entry that counts in no calculation, overrides the text for equal weighting, hides or shows the percentage labels depending on CalcMethod, and colours lblTTDWt2. Along the way both routines carry comments that are only step numbers, like "// 1.-3." or "// 9.", or a step number followed by a short description.

The trouble is that the numbers refer to a numbered procedure that exists nowhere a reader can find. On their own they read as noise, and some of them are ranges ("5.-7.") that cover several calls. They will become wrong as soon as anyone inserts a step. The descriptive part of the mixed comments, such as "The shares, when the entry has weight." or "Equal weighting.", is still useful, so I want to keep that wording.

My plan is simple. Where a comment is nothing but a number, I delete it. Where a number comes before a description, I drop the number and keep the text. One alternative would be to renumber the steps consistently, but that keeps the same maintenance burden and still points to nothing. Another would be to spell out every bare step with new prose. The code is already readable, though: CalcEntryStats, ShowEntryAverages, ShowEntryShare and FormReady = 1 explain themselves. I also avoid reordering anything or splitting out helpers, because this is a comment-only cleanup.

Since only comments change, there are no real edge cases. I still need to make sure no statement is touched by accident, particularly around the `counts` expression and the `share != 0 && CalcMethod != 0` condition, which sit right under edited comments. Other files in the project may use the same numbered style, which would probably be worth a look for consistency, but nothing here depends on them.

No behavioural test should change. The existing display checks should still pass unchanged. That means the panel header text for CurrentPanel 0 ("X out\nof " followed by the out-of number), the "All entries are" / "Equally Weighted" / "n/a" captions under WeightingMethod 2 when the entry counts, label visibility driven by CalcMethod, and lblTTDWt2 turning red when the weight is zero.